When `flash --all` runs, the file is checked against the trusted keys and `--require-signature` once, before any device is opened. The station that does the parallel flashing never sees that decision. It should approve the same file with the same keys and signature requirement that the single flash used, so the batch path cannot drift from it.

Right now runFlash builds the key list and the require-signature flag inline, inside the call to checkSignature. Then it hands runFlashAll only the firmware and the wait time. The flash-all side is moving off StationCore::Settings, whose static approveFirmware helper is gone, and onto Station::Options. Those options take a firmware file name, keys and requireSignature, so that the station does its own approval. To fill them, runFlashAll needs the same file name and approval options that runFlash already has.

I'll build the FlashApproval::Options once as a const local. It feeds checkSignature and is also passed to runFlashAll along with fileName. That way both checks use one value and cannot disagree. The refusal still happens before any device is opened, so a refused file still writes nothing. The runFlashAll declaration, probably in a header, has to match the new signature. A test should show that a signed file with `--key` flashes under `--all`, and that an unsigned file with `--require-signature` is refused before any device is touched.